The test that cancels a firmware download partway measures the longest event-loop pause but only logs it. A regression where cancelling waits for the rest of the firmware to drain would go unnoticed. The test should fail when the loop stalls that long.

The test currently stops the firmware download, checks that the midi processor is no longer busy but still has a message leaving, and then runs the action under a PauseMeter. It prints the longest pause and the first connect's time through qInfo, but asserts nothing about them. So if the code blocked until the remaining firmware went out on the wire, the test would still pass. I want a bound that comes from the message itself. I add up the piece sizes the cable has already been handed from SentPieceSizes(0) and subtract that from message.size(). Multiplying by 1000 and dividing by MidiProc::WireBytesPerSecond then gives the time the rest would need on the line, in milliseconds.

A fixed threshold like one piece's time (80 ms) would be flaky. A loaded machine running sanitizers can pause the loop for a few hundred ms. Requiring the longest pause to be under a quarter of restMs keeps a real wait for the rest clearly separate from ordinary scheduling noise. That holds as long as the message is several seconds long, which it probably is. The failure message reports both numbers so a failure is easy to diagnose.